The hover and highlight state for the menus and the editor currently lives in a handful of loose globals: the hovered control id, the per-tick hover flag, button glow counters, the menu glow timer, the icon wobble, the highlight frame position, screen animation values and knob drag offsets. They are spread around, reset piecemeal in several places, and easy to miss when state is cleared between screens. I want them grouped as one coherent piece of state that every reader and writer reaches the same way, with no change to how anything looks or behaves, and with the existing tests still passing.

Right now the editor drawing code in this file reads a free global HoverId to decide how to draw things. The shelf scrollbar uses it to pick its colour: 100 for hovering the thumb, 101 for dragging it, otherwise the default. The back button, the toolbar tools, the two zoom buttons (ids 14 and 15), the resize button (16) and the flip button (17) all test it to pick a pulse colour, an image frame, or a selection overlay. Elsewhere, HoverThisTick, ButtonGlow, MenuGlowTimer, MenuIconWobble, HighlightX/HighlightY, ScreenAnimValues and KnobDragOffset are separate globals too. The screen reset and FixClocks each clear their own list of them.

What I want is for this state to belong to one object, the way the fade state already sits under Fade, the input state under Input and the app pulse counters under App. Once it does, the clearing code can name every member in one spot. A reader can then see that HoverId and HoverThisTick belong together: UpdateTick zeroes HoverThisTick, and if nothing sets it during the tick it clears HoverId, unless the shelf thumb is being dragged. I am naming the aggregate Hover and keeping the member names exactly as they are. That keeps the change mechanical and leaves the numeric ids 10, 14–17, 100 and 101 meaning the same thing everywhere.

I considered wrapping the state behind accessor functions or a namespace instead. Accessors would add nothing here, since every caller just compares or assigns a plain integer. A namespace would not give me a single value I could later reset or snapshot as a whole. A plain struct instance matches the Fade/Input/App convention the code already follows.

The edge cases are mostly about not changing behaviour. The scrollbar's three-way colour choice has to keep its order. The drag case sets HoverId to 101, and EditorButtonHovered refuses every button while HoverId is at or above 101, so a drag still blocks the other buttons. The Tab-key check in UpdateEditor still needs HoverId below 101. The main menu tip lookup still indexes MainMenuTips with HoverId minus 10, guarded by the existing bounds. Every site that touches these names has to move at once, or the build breaks: the drawing files, the update and tick code, the editor input handlers, the animation clock that advances ScreenAnimValues[0], the reset routines, and the tests. I should still grep for any remaining bare uses, such as knob dragging code that reads KnobDragOffset.

The existing tests cover the behaviour and only need their references updated. The hook test sets HoverId to 7 and ticks, expecting it to clear to 0. With ShelfThumbDragging set to 1 it should stay 7. The editor control tests check that hovering the zoom-in button gives 14, hovering the scroll thumb gives 100 and hovering the back button gives 10. If those still pass unchanged apart from the qualified name, the regrouping has not altered behaviour.